The test helper that runs a local tinyproxy does its own check that the program is installed and executable before it even tries to start it. That check duplicates what starting the process already reveals, and it pulls a POSIX-only header into the helper. The helper should be slimmer, with the rest of the test-support code tidied along with it. It should still launch the proxy with its generated configuration as before.

Today the TinyProxy constructor calls access on kProgram with X_OK and throws "tinyproxy is not installed" when that fails. Only then does it build the optional BasicAuth line and start retrying Launch. The retries are needed because tinyproxy wants a fixed port in its configuration, and another process may take that port first. Launch writes tinyproxy.conf into folder_ and keeps the path in a local only to hand it to ChildProcess. I want to drop the access check and the unistd include. A missing binary should then surface through the normal launch path instead of a separate pre-check. I also want to pass the written config path straight into the argument list. The arguments stay the same: -d, -c and the file, with a clean environment.

The risk is the error a developer gets without tinyproxy. I still need to look at how ChildProcess reports a failed exec, and whether Launch then gives up within its 10-second deadline with a clear failure rather than spinning through port retries. A test without the binary should pin that down. Alongside this, TestSite now registers its slow-file route in ServeSlowFile and defines Url inline. That lets me drop the stored slow-file members.